The example host app creates its ads consent service and passes it straight into the ads service's dependencies. It keeps no reference of its own. When a start-up run ends with a consent form still waiting, the host cannot reach the service that holds that form. The host should keep the consent service for its own lifetime so it can still act on a pending form.

In the HostApp constructor, dependencies.adsConsentService is set from QVRAdsConsentServiceImpl::create(environment_). That shared pointer then moves into AdsService::create with the rest of the dependencies. HostApp holds analytics_, users_, connection_, ads_ and banner_ as members, but not the consent service. So after construction it has no handle on it. If a run stops at consent and leaves a form waiting, the form sits with that service and the host cannot reach it. I could try to get the service back out of AdsService later. Holding it directly is simpler, and it matches how the analytics, user and connection services are kept.

The header gains a consentService_ member, typed as the concrete QVRAdsConsentServiceImpl so the host can use its full interface. The constructor creates the service into that member and passes the same pointer on, so both sides share one instance. The member sits before ads_, which is probably the right order for destruction. I am also including the banner style, text and view style, color, font and interstitial placement headers for host code that needs them. A test should check that the host's consentService_ and the one AdsService got are the same object, and that it stays alive after a run ends waiting on consent.